The search's innermost loop spends much of its time looking up which positions hold values in a given range and which sums pass the bounds. These lookups go through out-of-line calls even when a precomputed table makes the answer a couple of array reads. The search should run faster, with exactly the same results.

Today `PositionsWithValues` is declared in the class and defined in the source file. It checks whether `firstAtMost_` is filled. If so, it answers with two `FirstAtMost` lookups. Otherwise it falls back to a binary search over `value_`. The table path is tiny, but every call from the search loop still pays for a function call, and the compiler probably cannot inline it across translation units.

I move the table path and `FirstAtMost` into the header as inline members. The binary search goes into a separate out-of-line `SearchPositionsWithValues`, so only the cheap case is inlined and the rarer slow path does not bloat the callers. I do the same split for `PassingSums`: the common case, where no sum in reach wraps, becomes inline, and the wrap loop is kept as `PassingSumsAcrossWraps`. The semantics must stay exact:
- A `v` below `leastValue_` yields `count_ + 1`.
- An index past the table yields 1.
- `low > high` gives `last = first - 1`, an empty range.

A test should check that the table path and the search path agree on those boundaries, including empty ranges.